The folder a window shows is kept open today. That can stop other programs from renaming, deleting or unmounting it, and the window follows the folder wherever it is moved, even far away. I want the window to follow only a rename within the same parent. If the folder moves anywhere else, the window should treat it as gone. The model test must expect exactly this, and when a command reports the folder was replaced it should also report how many files it had already changed.

The model run in this test header currently predicts where the window should land using whereBelowDisk. That function accepts any place the walk last saw the folder, provided it is below "disk" and so not in a Trash. This matches a held folder that follows moves anywhere. The folder is no longer held open, though. Now it is only found again as a subfolder of its old parent under a new name, so a move to another parent should send the window to the nearest folder above the old path. I am replacing the declaration with whereInItsParent(folder, old), which takes the old path. It accepts the found place only when State::parentOf matches the parent of old and the place is still within "disk". The comment on follow needs updating to say the same.

Result also gains a changed count. FolderReplaced now carries how many files were changed before the command noticed, and the model can check that number. Tests should pin down three cases. A rename in the same parent is followed. A move to a sibling folder falls back upward. Another folder put at the old path is never taken for the window's folder.